Clicking a grid column header sorts Chinese text by raw code point, so operator names and group headers come out in an order no Chinese user expects. For example, 张三 lands before 王五, and 套房 lands before 标准间. Sorting by displayed text, and the order of groups, should follow pinyin collation, so the grid reads the way users look things up.

Today the grid sort compares the displayed strings by code point. The test fixture comment already says this: operators ordered by shown name give "12" < 张三 < 王五, because 张 sorts before 王 by code point. Group headers do the same, so "类别: 套房" comes before "类别: 标准间". Readers expect pinyin order instead, where wang comes before zhang and biao before tao. The fix is probably to compare display text through a locale-aware collator rather than a plain string comparison. I still need to check where the view and the grouping code compare values, so that rows and group headers use the same comparison. Swapping only the row comparator would leave the groups in code-point order, which is inconsistent.

Some things should not change. Prices are still compared as text, so "1280.00" < "168.00" < "19.99" < "98.00" holds. Operators sorted by code still give 12 < 1000 < 1001. "12" stays first under collation. I'm updating the fixture comment to state both orders. The expectations change accordingly. Sorting by F103_07 now yields 0102, 0301, 0201, 0101. In the grouped cases, 标准间 precedes 套房 in both ascending and descending row order, while the rows inside each group still sort by F103_05 and the group order itself does not flip.